Uploading a whole database file of the 0.1 line today only checks its version and the engine's integrity check before installing it. A file that passes can still lack tables or columns the program relies on, or carry triggers that fire inside the program's own writes. Uploaded scripts can also run statements that never finish. Such uploads should be refused with a clear reply, and no upload should be able to stall the program.

Right now `importDatabaseFile` installs the upload once its version belongs to the 0.1 line and the integrity check reports "ok". The integrity check only proves the pages are readable. It says nothing about the content. An upload can drop a table the schema expects, or turn one into a view, or lack columns. It can also hold a trigger. The program creates no triggers, so one in an upload would run inside its statements, and an endless one would hang every thread that writes that table. A script can likewise hold a recursive INSERT that never ends.

I want one check on the scratch connection, `checkUpload`, that decides whether the upload may be put in place. It runs the conversion on that connection rather than the live one, so I split the conversion into a static `convertDatabaseOn` that takes a connection. After converting, the check requires every schema table as a real table, matched case-insensitively with every column present. Extra columns and tables are fine. It also requires zero triggers. I read the expected columns by running `schemaStatements()` on an in-memory database, not from a hand-kept list, so the check tracks the schema.

For runaway statements, I use a static atomic `s_uploadTimeLimitMs` as the total budget for one upload's statements. It is atomic and static so tests can shorten it. Tests should pin down an endless insert being refused as interrupted, and missing columns, views and triggers being refused. Valid older files must still be accepted.